When no player is playing, the null output device keeps spinning its clock and running the mixer. Instead it should sleep while everything is silent and wake promptly when a player starts. This avoids wasted CPU and keeps the clock from advancing while nothing plays.

Today NullDevice::Run only idles in the manual mode or when the mixer has no channels at all. It waits on cv_ for 20 ms and resets origin and played. With channels attached but all paused or stopped, it keeps stepping the mixer at its speed, burning time and advancing frames for nothing. I add a second idle branch that is taken when GetMixer().AnyPlaying() is false. It drops the device lock and waits on the shared MixerChannel::Started() wakeup for at most 50 ms, then resets origin and played so no burst of catch-up frames follows. It also counts idleSleeps_ so tests can see it.

I use the Started() wakeup rather than cv_ because SetPlaying(true) on a channel posts it without knowing about the device. That means the destructor and SetSpeed must post Started() as well, or quitting or a speed change could be stuck behind the 50 ms wait. A test should check that IdleSleeps grows while nothing plays and that playback resumes quickly after a start.